The parallel-pair impedance of the Complex Closed box is wrong. It combines the two speakers' motional impedances as if they were independent, like two separate boxes in parallel. In this box the drivers share chamber 2, so each cone is also moved by the other coil's current. With one voltage across both coils, the curve should show the impedance that circuit really presents, not z1·z2/(z1+z2). The pair plot is meant to match a lumped-circuit model of the wired pair, so the coupling has to be in it.

Right now CCIMPparacal evaluates a ratio of two polynomials in the normalised frequency. The numerator uses E21–E25 and the denominator uses E31–E37. It hands the squared magnitudes to motionalImpedanceForm with factor 0.5. The test expects this to give |z1·z2/(z1+z2)|, the parallel combination of each speaker's own motional impedance. That form ignores coupling. With the coils in parallel, their currents differ, and speaker 1's cone also responds to speaker 2's current through chamber 2. How the current splits depends on those motional terms and on the coils' resistance. So I can't build the answer from z1 and z2 alone.

My fix is to write the pair as a 2×2 motional impedance matrix at s = jF. The shared factor is D01·s over the common denominator from denominatorAt. The diagonal terms are s² + C21 s + C22 for speaker 1 and s² + B21 s + B22 for speaker 2. The cross terms are what the both-driven cone numerators, C1x and B1x, hold beyond each speaker's own part. parallelPairMotional then solves the pair for one shared voltage, using the coil resistance RE/RES. Because z is already a complex impedance, I pass its norm with a unit denominator. I'm choosing this over new E-style polynomial coefficients because the matrix keeps the physical meaning readable and puts the coupling in one place. The factor s in the scale still makes the motional part vanish towards zero frequency.

The series pair is probably due the same correction: one current through both coils means each coil sees its cone's motion with both drivers driven. That needs a look here too. The existing test can no longer compare ZVC to z1·z2/(z1+z2). It should check that yyLinea takes half the coil resistance and inductance around ZVC, and that the single-speaker evaluators are unchanged. The pair's motional value itself is best pinned against a lumped-circuit solve of the wired network.